When a cutter is unplugged or stops taking bytes partway through a multi-copy job, the job sender ignores the failed write. It keeps counting the copy as sent, and zelctl reports a misleading count with no error. The job should stop at the failed copy and not count it. zelctl should say why the job failed and exit with code 1, so that scripts and operators do not believe unsent copies reached the cutter.

Today JobSender::send_job calls link->send_string(data) and then drain_output() for each copy, and it throws away both results. A copy whose bytes never reach the device is handled like a good one: it is counted in copies_sent_, and the loop moves on to the next copy. I will capture the LinkResult from the send and only drain if the send succeeded. If the result is not ok, I will build a failure string from the copy number, the total, outcome_name(sent.outcome) and any os_error. I will log it, show an error dialog that includes copies_sent_, and break before the copy is counted. I will keep the check after the existing link-changed and cancelling breaks, because a cancel by the operator is not a failure. The failure string is stored in a member so callers can read it. It has to be cleared at the start of each job, or a stale failure would leak into the next run.

job_command then prints "zelctl: the job failed: …" ahead of its usual count line. The test drives a pty whose far end reads 45000 bytes, one copy and part of the second at 30000 bytes each, and then closes. It pins the exit code 1, the message "Copy 2 of 3 was not sent: DeviceGone", and "1 of 3 copies sent".